A report laid out and then saved as JSON and reloaded forgets how the layout decided to print a figure or code too wide for its cell: broken into lines, or as marks. After reloading it prints differently from the preview. The decision should survive the round trip so every output matches.

The layout now decides once, for every device, how a too-wide figure or code prints, and records it on PreparedCell as `whole`. The painter follows that value and no longer measures per device. cellToJson and cellFromJson only carry text, style, number, date and numberFormat. A cell marked Lines or Marks therefore comes back as OneLine. The painter would then send a figure down the shrink path instead, and the reloaded report would no longer match the preview.

I write the field only when it differs from OneLine. That keeps the usual output unchanged, and files written before this still read correctly, because a missing key falls back to OneLine. I store readable strings, "lines" and "marks", rather than the enum's integer, so reordering the enum later cannot change what a saved file means. Any unknown value also reads as OneLine. A test should round-trip a cell with each of the three values and check that the value comes back, and that a cell without the key loads as OneLine.